The reduction of a picture to a grid is slower than it needs to be. Its weighted sum of picture rows is a plain loop that the compiler vectorises only for the baseline instruction set. That sum should run on the best vector target the CPU offers, with results unchanged.

Today computeRow sums each source row into 16-bit lanes with a plain loop over all channels, adding weight times the byte. It relies on the compiler to vectorise that loop, and it can only do so for the baseline instruction set. The row kernels already dispatch per target through Highway, so I add a kernel next to the byte fetch and store ones. It promotes a run of bytes to 16 bits, multiplies by a splatted weight and adds into the sums. A scalar tail covers counts that are not a multiple of the lane count. The sums are integers, so every target gives the same result.

Overflow needs no special handling: the weights add up to 256 per axis, so a row sum stays within 255 × 256, as the existing comment says. The kernel stays in wrapping 16-bit arithmetic, the same as the old loop. The kernel also needs its own entry in TargetKernels, filled in for each target, and Reduction has to fetch the best target's pointer once. Because rows are written from several threads, I also take bits() and bytesPerLine() once in the constructor instead of calling scanLine() per row. A test should compare the kernel with the scalar formula on every supported target. It should use counts that are not lane multiples and maximal weights.